When asked to "make it more formal", a chatty letter keeps an informal shape. "Hi Dave" becomes only "Hello Dave", and the signature stays a bare name with no closing line. A formal rewrite should open with "Dear Dave" and close with "Kind regards," on its own line above the name. Otherwise the result still reads like a casual note.

Right now the formal rewrite of the Dave note turns "Just wanted to" into "I would like to" and "got pushed" into "has been moved". It also correctly leaves "came up with" the driver alone. But it only softens the greeting to "Hello Dave," and leaves "Ana" as a bare sign-off. Both should change when a letter is made formal. I want the greeting to become "Dear Dave," and a "Kind regards," line to go directly above the signing name, with the name still last. This test in RewriteQuality, OwnInstructionsAreCarriedOutOrRefusedWithTheirReason, is where to pin that down, along with its comment.

The formalising code itself still needs a look for where the greeting and signature are handled. Edge cases to check there: a letter that already has a closing should not get a second one, and a note with no signing name should probably get no "Kind regards". Some phrase lists in other rewrite rules are also being narrowed, such as the "in total" rule and the inconvenience padding. Those probably need their own cases rather than being tied to this one. This test should fix the exact expected output, including the blank line before "Kind regards," and the newline between that line and "Ana".